On a large design, the 3D view freezes the whole window for seconds whenever a scene is rebuilt. Building the scene text already happens off the window's thread, but Coin's reading of that text still runs on it, so the plan cannot be edited or scrolled meanwhile. That reading should move off the window's thread as well. The 3D view should keep showing its last frame until the new scene is ready, with no crashes, because Debian's Coin must never be used by two threads at once.

Right now `View3dWidget::initializeGL` creates the `CoinViewport` and hands it the scene as soon as a context exists. `paintGL` then simply checks `viewport_` and renders. Once Coin reading moves to a worker holding the shared `coin_lock()` for its whole length, the window's thread must not touch Coin during that time. `CoinViewport`'s constructor takes that lock, and so do `set_scene`, `set_camera` and `render`. A blocking lock in `paintGL` would bring back the very freeze I'm removing.

So `paintGL` will only try the lock with `std::try_to_lock`. If the lock is busy, it returns and leaves the last frame up, and the later scene swap asks for a new paint. One edge case is a busy lock before anything has been drawn. Then the buffer is undefined, so I clear it to a plain sky colour through `QOpenGLFunctions` without going through Coin. Because of this, creating the viewport also has to move out of `initializeGL`. If it stayed there, constructing `CoinViewport` would block on the lock whenever the window first appears while a build is running. Instead `paintGL` creates it lazily once it holds the lock. The mutex is recursive, so the viewport's own lock guards nest without trouble.

With lazy creation, `picture()` might run before any paint has happened. In that case, if the widget is valid, it makes the context current, creates the viewport, and sets the scene. That path blocks on the lock, which is acceptable for an explicit snapshot. A test should pin down three things: `picture()` still works on a fresh widget, and a paint during a build neither blocks nor crashes. The teardown path in `release_gl` probably also needs a look, since destroying the viewport now locks.